Files in block-based encodings like IMA ADPCM, Microsoft ADPCM and GSM 6.10 decode with silent padding at the end of the last block, so they come out longer than the real audio. Saving them should record the true length in the file's "fact" chunk, and opening them should honour it, so round trips keep the exact length.

Today a decode of one of these formats keeps every frame the converter produces, and the last block's padding comes with it. The reader skips the "fact" chunk and the writer never emits one, so the true length is lost on both sides. I'm giving each encoding a way to say whether it pads its last block, and adding two helpers in this file. One checks whether a format needs a "fact" length. The other trims a decoded frame count to the "fact" count. I'm putting the trim in one shared helper so that both the frame probe (ConvertedFrames) and the ACM decode apply exactly the same rule.

The edge cases matter. A "fact" count of 0 is one that was never filled in, so I ignore it. A missing count changes nothing. So does any encoding that doesn't pad, since PCM files often carry a meaningless "fact". The trim takes the minimum, which means a "fact" larger than the decoded data can never grow the output. On the writing side I leave out the count when it exceeds 32 bits. Tests should cover:
- an odd-length ADPCM round trip keeping its exact frame count;
- a zero or oversized "fact" being ignored;
- PCM with a "fact" left untouched.